When the database state storage cannot store a variable, the log does not say which one or why. A failed INSERT or UPDATE leaves only the raw ODBC syntax error. A missing table leaves only "Cannot create Table X". A value whose type has no stored form, such as an SFImage, throws out of storeVariable. Every store failure should instead end with one warning of the form "Cannot store <variable> of <stream>: <reason>." and storage should carry on. A lost connection should stay quiet apart from its existing line, since that change is retried rather than given up.

Today CDataBaseStateStorage::storeValue returns only a tStoreResult. The `failed` lambda turns every problem into Failed, or into ConnectionLost when the flag is set. What went wrong is known only at the point of failure, and the names of the variable and stream never reach the log together with it. writeStoredValue throws for a type it cannot encode, so that exception escapes storeVariable. The current test pins this as "ARefusedTypeThrowsAtStoreAndAtLoad". A refused statement logs the ODBC error through the session and nothing else. A table that cannot be made logs the fatal "Cannot create Table" line and nothing that names the variable.

I want the back end to hand the reason back to its caller, so that the message about the variable has one format whatever the back end. For that, storeValue gets a `std::string& reason` out-parameter on the base interface. That means every implementation changes with it: the file storage, the write-behind test fake, and this one. I could log inside the database back end, since it has the names too. But then each back end would invent its own wording. Synchronous callers would also lose the choice of logging or throwing: the file storage tests still expect storeVariable to throw on a NotStored result. The fake keeps one escape hatch. An empty reason means the back end already logged the failure itself, so the caller adds nothing.

In the database back end I drop the `failed` lambda and let each branch decide. The missing-table branch first checks mConnectionLost and returns ConnectionLost without the fatal line, as before. Otherwise it logs the fatal line, sets "the table of its event stream cannot be created" and returns Failed. I wrap writeStoredValue in a try/catch that sets "its type has no stored form" and returns Failed, so the table stays empty and nothing escapes. The early return when the connection drops while names are read stays as it is. A refused UPDATE or INSERT gives "the database refused the statement", unless the connection was lost meanwhile.

The edge case that needs care is the lost connection. No reason should be set there, and no extra line should appear. The reconnect test already expects exactly the two "Not connected to data source" lines and a total of two lines after the retried stores, and that must stay true. Load-time decoding of a stored value still throws and ends the loading. Only the store side changes.

In this test file the refused-type test gets a new name and expects the warning "W Cannot store image of Poster: its type has no stored form." as the last log line. The after-start-up test now counts five lines in order: the ODBC error, then the names of Box/size with "the database refused the statement", then the second ODBC error, the fatal "Cannot create Table Lamp", and the warning for Lamp/on. The no-session test and the restricted-user test check that the fatal line is second to last and the table warning last. The reconnect test calls storeValue directly, so it gets a small lambda that supplies a throwaway reason.

What the tests should pin down is the exact wording and the ordering. The warning must come after the back end's own line, must name variable and stream in that order, and must not appear at all for a lost connection.